Dates and times written as ISO-8601 text, such as "2024-01-15" or "2024-01-15T10:30:00Z", cannot be read as numbers today. They should become days since 1899-12-30, the numeric form table tools use, so that date columns coming from sources like SQLite can be sorted and plotted. Text that is not a valid, existing date should be rejected.

The header already has StrToFloat and IntToStr for numeric text, but nothing that reads a date. Anything like "2024-01-15" that reaches a numeric conversion fails there. I am declaring IsoDateTimeToDays next to those helpers, with the same shape: a bool result and an out parameter. Callers can then try it after the plain number parse fails. The value is days since 1899-12-30, with the time of day as the fraction. That is the convention spreadsheets use, so "1900-01-01" comes out as 2. I do not write a hand-rolled day count: std::chrono::year_month_day rejects February 29 in non-leap years and days like the 32nd, and it also gives the day count.

Some edge cases need a decision. A time given alone returns just the fraction of a day. "24:00" is allowed only with zero minutes and seconds. A zone is accepted but ignored, so the time stays as written. Blanks around the text are trimmed. The tests should pin the epoch, a leap day, a date before 1900, the zone forms, and rejections such as "2024-1-15", "10:00 pm" and "+5".